A disc extraction that gets cut off, or a wrong disc whose title check fails, leaves files in game/ that are later taken as a good extraction. The disc should only count as extracted once its title check passes. Uninstalling should also leave nothing of this state behind.

Today HasDisc and DiscFilesThere only look for game/default.xex. A half-finished extraction or the wrong disc therefore looks complete, and later steps trust it. The other files add a marker, root\game.unchecked. DiscCommands writes it when it plans an extraction, and the title-check step deletes it only after CheckTitleId succeeds. Both HasDisc and DiscFilesThere treat the disc as missing while the marker exists. I chose a marker file over inspecting the contents of game/ because a failed check or an interrupted run has to persist across launches, and a file at the install root is the easiest state to keep.

This file lists the entries that uninstall removes, in kEntries. If game.unchecked is not listed there, it is left behind after uninstall. So I add it to kEntries. It probably doesn't need to go into kOwnEntries, but that needs a look. The test should pin down that after planning, HasDisc is false even though default.xex exists, that it stays false after a wrong title id, and that it becomes true once the check passes.